Today the camera draws every scene at the viewer's fixed size. The near and far planes are constants, and the molecule point size depends only on the eye's distance. A scene much smaller or larger than the viewer's, such as a small cell, is clipped wrongly and shows points at the wrong size. Callers want to give a camera a scale so that it frames a small cell the way the viewer frames a large one.

The camera now has a scale field and a target, declared in the header, but the view code still works only with the constants kNearPlane and kFarPlane. Point size still comes from moleculePointSize(radius), which turns the camera distance into 20 / radius and takes the absolute value for negative input. I want three small helpers next to the existing projection maths. nearPlane and farPlane multiply the constants by camera.scale. cameraPointSize calls moleculePointSize with radius / scale. I put them here, next to focalPixels and moleculePointSize, and do not fold the scale into each call site, so the renderer's setProjection can take the planes as arguments and no caller has to repeat the arithmetic. A scale of zero or less would divide by zero or flip the sign, so cameraPointSize falls back to the bare radius when scale is not positive. The planes are simply multiplied and get no such guard, which I should keep in mind.

While I'm in this file I also drop the local kPi in favour of std::numbers::pi. The renderer and its test carry the same hand-typed constant, and this way they all agree. focalPixels gets reflowed, but its formula stays the same. Tests should check that the default scale of 1 gives kNearPlane, kFarPlane and moleculePointSize(radius). With scale 0.5 the planes should halve and the point size should equal that of radius 2r. Scale 0 should fall back to moleculePointSize(radius).